The modality tests cover string prompts and the fill-form dialog opened from a held press, but not the real yes/no question box. Sanitizing from a held toolbar press raises a "Sanitize PDF" question, and nothing checks that it is truly modal or that answering No leaves the document untouched. That case needs coverage, because a non-modal question could let stray input through or change the file.

RealPrompts wraps ScriptedDialogs so that it records each call and then hands it to a real tk::TkDialogs, but it does this only for ask_string. A yes/no question therefore gets the scripted answer and no real window ever appears, so a modality test has nothing to observe. I'll override ask_yes_no the same way: record through ScriptedDialogs::ask_yes_no, then return real_.ask_yes_no. The helper window_titled also needs a fix. It only accepts widgets whose winfo class is "Toplevel". The Tk message box behind the question is probably a toplevel with a different class, so the helper would never find it. Asking whether winfo toplevel of the widget is the widget itself matches any toplevel, whatever its class, and is the more honest test of "a window with this title".

The new test opens the form and records work_bytes. It holds a press on the centre of the "Sanitize" toolbar button and watches for the window titled "Sanitize PDF". While the box is up, it answers by setting ::tk::Priv(button) to "no", which is the variable the Tk dialog waits on. It then uses expect_modal on what it saw and asserts the bytes are unchanged. That pins down two things: the question grabs input while the press is held, and No really leaves the document unchanged.